The wire protocol header, like the device code and its tests, puts opening braces of namespaces and structs on the same line. That clashes with the brace style wanted across the project. Bring it in line so formatting is consistent and reviews stay free of style noise.

Today this header opens namespace vexar::wire and the WireRequest and WireAnswer structs with the brace on the same line. The device implementation and its scripted-device tests are being reformatted in the same sweep: braces on their own line for namespaces, classes, structs, control blocks and lambdas, and long argument lists wrapped at a narrower width. This header should follow the same rules, or it will stand out and keep getting touched by later formatting runs.

Only the brace placement changes here. The constants, field order, field types and comments stay as they are, so the 32-byte static_assert on WireRequest still holds and the wire layout is untouched. I'm not adding or renaming anything. A behavioural test isn't needed. A clean build with the existing static_assert, plus a run of the existing device-handle tests, confirms nothing shifted. It is probably worth checking that the formatter config now produces exactly this style, so the header stays stable on re-format.